The room id used to load a channel's third-party emotes comes straight from a chat line's tags and is placed into the service URLs as-is. A crafted id can point requests at another path or add a query. It should only ever name a channel.

Today `LoadThirdParty` takes `id` and builds the per-channel requests from it. The BTTV request probably looks like `/3/cached/users/twitch/<id>`, and the 7TV and FFZ ones are built the same way. The value arrives from chat tags untouched. Slashes, dots and `?` pass straight through into the URL, so a value like `../../emotes/global?x=1` resolves to a different resource on the service. I could reject anything that isn't numeric. But escaping keeps working for any id format the services accept and needs no rule about what an id looks like.

My plan is to rename the parameter to `broadcasterID` and, at the top of the function, bind a local `id` to `net::QueryEscape(broadcasterID)`. Every later URL build then picks up the escaped form without touching each call site. I'll add a comment saying why. Ordinary numeric ids come out unchanged, so existing behaviour should hold.

The test should pass a traversal-plus-query id and check that exactly one request goes out, to `/3/cached/users/twitch/..%2F..%2Femotes%2Fglobal%3Fx%3D1`. The slashes, `?` and `=` must be encoded so the whole id stays in one path segment. The existing check that only "Kept" loads should still pass.